When the navigation tree has expand notification turned on, collapsing an item sends nothing to the callback. Only expanding does. The navigation tree needs to react to both directions, so a collapse should reach the callback the same way an expansion does.

Today the Qt-backed tree widget connects only `itemExpanded` to `OnItemExpanded`. That is why the test that collapses and then expands "File" with `m_bNotifyExpand` set sees exactly one notice. The navigation tree is now wired into the frame and keeps its stored states in sync, so a collapse that goes unreported is a real gap.

I'd rather not add a separate collapse path or a new notice text. My plan is to also connect `itemCollapsed` to the same `OnItemExpanded` handler. The receiver can read the item's expanded state to tell which way it went, which matches how the Win32 notification carries both cases.

The test then has to expect two notices. Both should carry `kExpandedText`, item text "File" and data 5014. It also still has to confirm that `expandFlagInside` is FALSE and that `m_bNotifyExpand` is restored afterwards.